The control helpers only work with the input grid and with a plain QTreeWidget. Two things are missing. Column settings strings such as "f:code,n:…,w:60,Seqno:2;…" cannot be applied to the data-bound tree grid. The name search cannot move the selection through the data-bound tree view. The condition popup is moving its tree picker onto the data-bound tree view, so it needs that search. The tree grid needs the same column handling the input grid already has: fields stored in the dictionary, and only the shown columns laid out in their show order with captions and widths. A "Dict:" head should still just name a stored dictionary and leave the grid alone.

Right now SetSGDataDict for TkivInputGrid builds a TQelDictTarget by hand. It is a set of lambdas for the dictionary count, the default head, begin and end update, clearing, setting lines, getting and setting single values, and a rebuildColumns that only calls Invalidate. applyColumns then runs the shared algorithm against that target. SearchTVName already has a generic overload that takes a TQelTreeNodes accessor, plus a QTreeWidget overload that fills the accessor from item data. Nothing does the same job for TkivTreeGrid or TkivTreeView.

The tree grid exposes the same dictionary calls as the input grid: GetDictCount, InitDefaultDictHead, BeginUpdate, EndUpdate, ClearDict, SetDict in both forms, and GetDict. Copying the eight lambdas would duplicate them, so I'll move them into a function template in the anonymous namespace, gridDictTarget, and use it for both grids. Only rebuildColumns differs. The input grid keeps Invalidate. The tree grid has to really rebuild its columns, so it calls ChangeDictCol(false, true). I expect that lays out the shown fields in Seqno order with captions and widths, but the arguments need a check against its definition. I'll expose this as a free function, TreeGridDictTarget, declared in the header beside TQelDictTarget. It returns a target rather than adding another SetSGDataDict overload, so callers pass it to the existing target-based entry point. The header comment has to say the grid must outlive the target, because the lambdas capture the raw pointer.

For the tree view I'll add a SearchTVName overload that fills TQelTreeNodes from the view's own calls. count comes from NodeCount. selected comes from the Selected() node's AbsoluteIndex, or -1 when nothing is selected. value reads GetValue on Node(i). select calls setSelected. A null TV returns early, as the QTreeWidget overload probably does. The generic search relies on node order matching display order. I'm assuming AbsoluteIndex and Node(i) use the same pre-order indexing, and the test should confirm that by finding a match under a parent.

The condition popup then switches its TV to TkivTreeView and drops its QTreeWidget helpers. That includes routing check events through one queued scheduleCollect, because a check also changes children and parents and each raises an event. The header needs forward declarations for TkivTreeGrid and TkivTreeView, and this file needs both includes.

Tests should cover two things. First, on a tree view with a parent that has two children, repeated searches move to the next match in node order and then wrap back to the first node. Second, on a tree grid, a settings string with Seqno values keeps every field in the dictionary and marks a field without a caption as f_usestate 0. The shown fields should then appear in Seqno order, with the caption and header section sizes taken from w. A "Dict:" head should return its name and leave the dictionary count unchanged.